The trivia reader and writer take file names as raw byte strings. Callers have to unwrap their TFileName with Bytes() at every call, so any plain string can be passed where a file name is meant. Loading, saving, scanning and stamping should take file names in the file-name type, so mistakes fail to compile.

Today LoadTrivia, SaveTrivia, FileStampOf and the TqmTriviaScanner constructor all take a const std::string&. The document code converts at each call, for example FileName.Bytes() and path->Bytes(), and the tests pass plain std::string paths. Nothing stops some other string, such as display text, from being passed as a path. I want the public signatures in the trivia header to take const TFileName&, which means the header must include TriviaFileName.h. Inside, the functions unwrap with Bytes() only where the bytes are actually used: stat in FileStampOf, state_->Open in the scanner, and WriteTrivia and ThrowSaveError in SaveTrivia. WriteTrivia is internal and keeps its std::string, so its empty-list shortcut wraps the name back with TFileName(fileName) before calling FileStampOf.

Callers change to match. TTriviaDocument passes FileName or *path directly. The tests wrap their std::string paths in TFileName(...), and the editor test where a folder stands in as a save target that cannot be written passes its FileName directly. The behaviour should not change. The existing tests are the check: missing files, stamps matching what was read, and a failed save showing the critical box. They should pass once they compile against the new signatures.